The header comments on the Backtrack strategy still point readers to "Solution.cpp" for the initial solution term code. That code now lives in a source file with a different name, so the references send people to the wrong place. Update the comments so they name the file where this code actually is.

The Backtrack class header has three comments that name "Solution.cpp" as the home of the initial solution term code. One sits on computeSolution_, one on the inTerm/planned resting-state block, and one on the helpers trueLiteral_, flippable_ and coversFor_. Those definitions now sit in InitialSolutionTerm.cpp, so each comment points to a file that no longer holds them. The fix is to rename the reference in all three comments and change nothing else. No declarations change, so nothing else should need recompiling beyond the usual.

I could drop the file references altogether and rely on grep. I'd rather keep them, though, because they tell readers which translation unit owns this part of the class, and that split isn't obvious from the header. I should also search the rest of the project, including the build files and other comments, for leftover mentions of Solution.cpp. I can't be sure the rename has been applied everywhere. A test has nothing to check here beyond the project still building.